Some batch pictures never finish, or come out wrong. With a lattice that is almost flat, or a motif factor in the thousands, the renderer can grind for hours, and the PNG and SVG writers walk very large numbers of cells that add nothing to the picture. On slanted lattices, most of the cells visited lie outside the picture. Grid lines from corners far beyond the picture can overflow when turned into pixels, and the tile-period search can run past any sensible size.

Such requests should be refused at once with a one-line reason. Ordinary pictures should draw as before.

Today CellsReaching returns one CellBlock: the scene's cell range intersected with the cells whose corner lies in the picture's box plus a margin. DrawGrid, DrawDots, and the SVG writer's AddUses and AddGrid then loop over every i and every j of that block. When the lattice is slanted, with bx nonzero, the block's row span covers the whole box height for every column. Only a short run of rows in each column actually lands inside the box's width, so most of the work is wasted. With an almost flat lattice, the block itself becomes astronomically large. Nothing checks its size before drawing starts.

I want to keep the block but walk it column by column. For column i, the rows whose corner x falls in x0..x1 are found by solving for j with (x − i·ax)/bx at both edges, widened by one each way. When bx is zero, every row of the block stays. The clamp on cell indices moves into a shared ClampCells, which also maps NaN to 0. The cast of NaN to long is undefined, and a degenerate lattice could produce it. I expose the walk as ForEachCellReaching, taking a std::function, for the SVG writer. Inside this file a template keeps the lambdas inline.

Walking less is not enough for the pathological cases, so I also bound the work up front. CellSteps gives an upper bound on the walk: the number of columns, plus rows times the smaller of columns and a per-row count. That per-row count is the box width plus 2|bx|, over |ax|, plus 3. PictureIsBounded refuses the scene when that bound exceeds MaxPictureCells. It also refuses when the bound times ops times colours exceeds MaxPictureDots. Each refusal gives a snprintf'd one-line reason. PictureOf calls it right after BuildPictureScene. I move the "lattice is adjusted" note after that check, so a refused picture does not first print a note. The sheet path builds panels through the new SheetPanel. Whether each panel also needs the bound check still needs a look.

Grid edges are the other hazard. CornerPixel currently casts the window's float corner, or the tiled units, straight to long, and StrokeLine takes those endpoints as they are. I return a CellPosition in doubles instead. ClipToPictureReach then clips the segment to ±2^28 pixels with ClipSegment, a thin wrapper over the existing Clip. It rounds the ends to whole pixels and drops the edge when nothing is left. 2^28 is far beyond any picture, and sums of such values still fit. AddGrid in the SVG writer uses the same clip before Crosses.

FindTilePeriod loops on an int m while m·by ≤ MaxPictureSide + 0.5. With a tiny by this runs effectively forever, and m or n can overflow int. I make m a double, stop at the smaller of that side limit over by and MaxPictureCells, and start at ceil(0.5/by), since a height below 1 is rejected anyway. I also reject |n| above MaxPictureCells before the casts to int.

Tests should pin down several things. Ordinary shipped pictures must come out byte-identical in PNG and SVG, which shows the column walk visits every cell that draws. A near-flat lattice, and a huge motif factor, must each fail quickly with the matching message. A slanted lattice at a large scale must finish fast. FindTilePeriod with a tiny by must return promptly instead of looping. Finally, a grid whose corners lie far outside the picture must draw its visible edges correctly.